Disabling the Kelvo input source today leaves its registration behind. The engine's component and the environment entry that registering wrote stay on disk, so IBus keeps offering Kelvo until the user deletes the bundle by hand. When Kelvo is no longer listed as an enabled source, disabling only prints the rm -rf hint and cleans nothing. Disabling should always clear Kelvo from the source lists and undo its registration, each step reported on its own line, and then print the removal hint.

Right now `InputSourceInstaller::disable` probably checks `installedSources()` and calls the registry's `disable` only when our identifier is listed. After that it prints the `rm -rf` hint. Nothing undoes `registerBundle`, and the registry interface has no operation for it. So the component XML and the `IBUS_COMPONENT_PATH` line written at registration outlive the disable step. The listing check also goes wrong in a common case: the source lists can still hold the identifier while `installedSources()` no longer reports it, and then the lists are never cleaned.

I'll give the registry interface an `unregisterBundle(bundle)`, documented as removing what registering added and nothing else. The IBus implementation deletes our component file, including any copy an earlier version left in the system folder, and leaves foreign components alone. It rewrites or removes the environment file so that only folders other people listed, and the system folder, stay. The installer then stops gating on the listing. It always calls `disable(identifier)`, then `unregisterBundle(bundlePath)`, and prints "已停用輸入來源", then "已移除輸入來源註冊", then the hint. I prefer this to guessing from the listing, because the lists should be cleaned the same way either way. Every fake registry elsewhere needs the new override too.

The installer test keeps the default empty `sources`, which is the case that used to skip the work. It should pin three things: `disabled` holds exactly the identifier, `unregistered` is the bundle path, and the output is the three lines in order. To make that checkable, the fake records the unregistered path and returns 0. I still need to check how a nonzero status from `unregisterBundle` should be reported.